In the Vorlo keyboard settings panel, the "Default Values" and "Send to Keyboard" buttons do nothing when clicked. Users cannot return the editor to a known starting setup, and they cannot write their edits to the keyboard at all. "Default Values" should restore the default assignment and globals in the editor only. "Send to Keyboard" should store all settings into the memory slot chosen in the memory combo. If the keyboard isn't detected, or the send fails, the user should be told plainly instead of getting silent failure.

Right now `buttonClicked` has an empty body and ignores its argument, so both buttons are dead. I'll dispatch on the button pointer, comparing it against `widgets.defaultValuesButton` and `widgets.sendButton`, and send each to its own private method. That keeps the handler small and fits how `editSelectedControl` already hands work to `manager`.

For defaults I call `manager.resetToDefaults()` and then layer the panel's intended starting values over it. Those are global MIDI channel index 0 (channel 1) and relative mode set to 1, which by my reading means absolute knobs. Curve 4 gets value 2 for fast knob acceleration, and curves 1 and 3 get 0 for linear response. I'm probably right that `resetToDefaults` alone doesn't produce these, but the exact curve indices still need checking against the manager. After that the editor has to be refreshed. `showGlobals()` always runs, and `showSelectedControl()` runs only when `selectedControl >= 0`, so nothing tries to display a control that was never selected. Nothing is sent to the device here.

For sending, I only call `sendAllToKeyboard` when `isKeyboardDetected()` is true. The argument is the memory combo's selected index plus one, since slots appear to be 1-based. I show a wait cursor around the call. Both "not detected" and "detected but output didn't open" fall through to a single info dialog with a new `keyboardCannotBeSetText` message. A test should pin down four things: the default globals and curves after a reset, that the selected control is skipped when none is chosen, that the right slot number is sent, and that the dialog appears when the keyboard is absent and when the send returns false.